During a live match, the whistle, the shot sounds and the crowd always play at their built-in levels, whatever the player has chosen for effects and crowd volume. The match should honour those settings, so that a player can turn the crowd or the effects down or off.

Right now MatchAudio plays the whistle at kWhistleGain, the kick at kKickGain and the looping crowd at kCrowdGain. The player's settings never reach it, so the effects and crowd volumes have no effect. I'll give MatchAudio two plain 0-to-1 factors, one shared by whistle and kick and one for the crowd, both defaulting to 1. Each factor multiplies its fixed gain at the point where the mixer's play is called, which keeps the existing balance between the sounds. A volume of 0 still plays the sound, at gain 0, rather than skipping it. That way the whistle and kick counters keep counting and crowdVoice is still set. The crowd's gain is fixed when the voice starts, so the factor has to be set before startCrowd.

The live setup has to read the levels from the settings and assign both factors before it starts the crowd. A test should check the rendered level for each factor on its own and for the two together, including the silenced cases, and that the voice count stays unchanged.